Chart procedures in the script language find their chart differently from every other procedure. They match the name case-sensitively and search windows in their own order. So "ch1" can miss a chart named "Ch1", or hit a different window's chart than SetNewIntProp would. Chart procedures should find components by the same rule the other procedures use.

Right now, chartOf in InstallChartProcedures calls a local FindChart over the list that ctx.components returns. It takes the first object whose objectName equals the argument exactly and that casts to TChart. The list comes from allComponents, whose order runs from the last window to the first. The other script procedures go through the script-procedures object instead. According to the wiring comment, that object matches names in any case and starts from the least recently activated window. The two rules differ, and that is the bug.

I won't copy that rule into FindChart, because two copies would drift apart again. Instead, the context gets a single findChart callback. The wiring sets it to main->scriptProcedures().findComponentOfClass(name, "TChart"), and chartOf only does the qobject_cast. FindChart and its header declaration go away. I still need to check that nothing else calls FindChart.

If the callback is unset, chartOf returns nullptr. The existing test, which expects the last window's chart to win, has to flip to expect the first window's. A new test should pin down the shared rule: charts "Ch1" and "CH1" sit in two windows, SetNewIntProp and a scroll procedure both address "ch1", and both must reach the same chart.